The core reports to its front end through two process-wide sinks, the main window and the message boxes. Front ends swap them in and out with setters. This lets the command-line tool, tests and any embedding of the core interfere with each other's output. It also leaves reception scheduling up to whatever main window happens to be installed. I want each part of the core to report only to the sink its creator hands it, with no global state. Reception should keep itself going after a successful exchange. A front end must be able to show the user a message without blocking the caller.

Today the interface header declares `MainWindow()`/`SetMainWindow()` and `MessageBoxes()`/`SetMessageBoxes()`. They default to a silent window and an auto-OK box. The reception scheduler calls `platform::MainWindow().StatusText` and, on a result of 0 or more, `ReceptionFinished`. It relies on the installed window to call `Schedule` again, which is what the CLI's `PrintingMainWindow` did through `ScopedMainWindow`. The CLI also installs a static `StderrMessageBoxes` in `main`. So the global sink is both an output channel and a hidden part of the scheduling loop.

I'm dropping the globals and keeping only a `SilentMainWindow()` for code used without a front end. The scheduler takes its window from `ReceptionContext`, may have none, and guards each call with a null check. It restarts queued jobs itself: after a successful end it calls `StartThreads(1)`, counting its own slot as free while it is still running, so the count never dips to zero while jobs are about to start. A failed end starts nothing. `ReceptionFinished` now fires for negative results as well, so the comment has to say that, and that scheduling is no longer the front end's job. Since threads now spawn from reception threads, finished threads must be reaped and joined, but never the current one. The results list is capped at `kResultsKept`. The CLI builds its core through a client start path with an observer instead of installing sinks. The `RadarChanged` comment loses "waits until it returns", and the window gets a non-blocking `Message` method. The forward declaration of `MessageBoxSink` does not make its nested icon type usable in `Message`, so the icon is passed as an int.

Tests should pin down several things. A successful finish starts the next queued job with no front-end involvement. A failure leaves the queue waiting. With the thread limit reached, the finishing thread's slot is reused exactly once. No status text is emitted when no window is given. Finished threads get joined.